A person can get a second childcare-leave self-payment case while their first one is still running, or one that starts inside the period an ended case already paid for. A case taken over from another agency gets in the same way. A return or transfer can also be dated before the case's newest joining, either its start or its latest salary-point change, and then days never paid are given back. Both should be refused with a clear message, so that every period is charged once. The batch path should refuse the same things the screen does.

Today CheckCaseJoining covers completeness, category and kind, military staff, the start date limits, the end date and the deferred start limits. It never looks at the person's other cases, so nothing stops a second case beside a running one or inside an ended one's paid period. On the exit side, CaseExitKind picks the HADDK and the exit is posted, but nothing compares the date with the case's newest joining. The salary-change refusals sit inline twice, once in PostCaseSalaryChangeInTransaction and once in the plain pre-check of PostCaseSalaryChange. The copies have already drifted: the pre-check lacks the KindsAgree test. The batch poster's Case action also skips CheckCaseJoining entirely.

For joining, I'll loop over the person's cases from ReadCasesOf. I skip the same SN, since the case being saved may already carry a number. A case whose HADDK is still the join code means it is running, so I refuse on STDT with CaseStillRunning. Otherwise, if other.STDT <= c.STDT <= other.EDDT, I refuse with StartInsideCase. Both bounds are inclusive, so a start on the old case's start or end day is refused too. I thought about checking only when saving from the screen, but the batch path needs the same rule. Putting it in CheckCaseJoining and calling that from the batch poster before CheckPoint is cleaner. A kind that does not go with the category then reports as such, not as a missing point.

For salary change I'll pull the refusals into one CheckCaseSalaryChange, declared with the other case checks, and call it from both posting paths and from batch. For exits, a CheckCaseExit gathers the running or transferable check, the date given and within the work month, and the new refusal. The date must not fall before the newest joining. Exiting on the joining's own day stays allowed, since no day was paid and none is given back. The messages go in case_msg next to the others.

Tests should cover these cases:
- An exit in mode 4 or 5 dated before the start is refused, with nothing written to NUR_HIST and EDDT unchanged.
- A deferred case that has returned and is then transferred early is refused.
- After a salary change on the 10th, an exit on the 9th is refused.
- An exit on the 10th is accepted.
- A second case while the first runs is refused, and one inside an ended case's period is refused.

The existing numbering test opens a second case for the same person, so it now has to end the first one beforehand.